The exporter makes a folder's message files durable only inside the deletion pass. When "Con Cancellazione" is off, it never syncs them, yet still reports "Operazione Completata.", and someone may then pull a removable disk. Every run should make the written files durable before saying it is done. If that sync fails, no original may be deleted, and the run must say so and give the cause.

Today `deletionPass` returns at once unless `controls.deleteArchived()` is set, and only then calls `target->sync()`. A run without deletion therefore never syncs. On failure the message hard-codes "(cause): nessun elemento è stato cancellato.", which would be wrong once sync runs even when nothing was to be deleted. I am moving the sync into its own `makeDurable` step, run whenever the folder was not stopped. `deleteArchived()` is read once in `vestrano`, and the "nessun elemento è stato cancellato" suffix is appended only when deleting. The message becomes "...in modo permanente: %2." so both cases read correctly. `makeDurable` returns true when there is no target or `deletionList` is empty, so empty folders are not synced. I also want `takeLastError()` cleared before each `SaveAs`, so that a stale errno from an earlier attempt cannot be blamed on a later failure.

To exercise this, the test interposer needs a switch that makes fsync, fdatasync and syncfs fail with EIO. The test runs a maildir source with deletion on and that switch set. It pins down three things: the exit code stays 0, the store still holds as many subjects as were written, and the output is exactly the sync-failure line with the EIO cause text followed by "Operazione Completata.".